Three places duplicate the same sequence for keeping the engine's found partitions as the scan result: listing them, freeing leftovers on failure, and storing them. They are the progress scan run, the session driver's Open for a saved scan, and the CLI's EnumParts. The copies can drift apart. Each place should get the result the same way, with one place owning the cleanup and error logging.

In CKivSessionDriver::Open, once a saved scan has been put back into the engine, the code calls pEngine->EnumResParts into a local vector. On failure it deletes whatever came back, fills pWhy with the error number, calls m_backstage.ScanReset() and returns KIV_LOGERR(rc). Otherwise it hands the vector to m_backstage.SetScanResult. CProgressScan::Run and CliSession::EnumParts repeat the same steps. I am moving the steps into CDataBackstage, which already owns the result and the bound engine. The new member lists the partitions, deletes leftovers, logs with KIV_LOGERR, and then stores them.

Open then makes one call to the backstage. Because the failure is already logged there, Open returns rc as it is and does not log it again. That matters because a failing SetScanResult used to skip the pWhy message and ScanReset, and now gets both. The backstage reads from its own m_pEngine, not from pEngine. I probably need to check that the two are the same object at this point. A missing engine now fails with KIV_E_STATE. A test should cover the enumeration-failure path: no partitions leak, pWhy is set, the scan is reset, and pbComplete stays untouched.